The photo-upload header mixes two concerns: upload pieces that need no network (accepted extensions, multipart body) and the helpers that read the service's upload reply. I want the reply-reading helpers in their own module, usable and testable alone, while code that includes this header keeps building unchanged.

Today this header declares the extension check, the boundary and multipart head and tail, and also UploadTokenOf and Utf8Prefix. It includes host/json.h only because UploadTokenOf takes a JsonNode. UploadTokenOf returns the token of the first child of "photos" whose token is not empty, or empty when there is none. Utf8Prefix cuts text to at most maxBytes, stepping back over continuation bytes so it never splits a character. Neither needs the network, but both are about the reply, not the request. So I am moving their declarations and definitions into a reply-specific header and source. The definitions also have to leave the source file that holds UploadPhoto.

I could make every caller include the new header instead. Including it from here keeps existing includers compiling and still gives them JsonNode through that header. I need to add the new source to the build and check that nothing else relied on host/json.h arriving through this header. Tests should cover several cases. A body that is not JSON, an empty "photos", and a first photo with an empty token followed by a real one should each give the expected token. Utf8Prefix should be checked at exactly maxBytes, below it, and with a cut inside a multibyte character.